Saving several keys of one INI section today means one full read and rewrite of the file per key. If one of those writes fails partway, the section is left half-updated. I want a way to set many keys of a section in a single write that either applies them all or leaves the file untouched.

Today the only path is writeProfileString per key: each call loads the file, parses it, sets one key and saves. A caller writing a whole set of related values, such as a theme or a group of options, repeats that work N times. A bad key or value found midway leaves the earlier ones already on disk. So I want a batch writer that checks everything before touching the file. It resolves the section with requestName and checks isSafeSectionName. Then it runs every key through isStorableKeyName and every value through toAnsi, NUL removal and isSafeValue, and returns false on the first failure.

Only after that does it load the bytes, refusing a file that cannot be read whole. It applies setKey for each pair on one parsed Document, so existing keys keep their line and new ones go at the end of the section. It saves once. If nothing changed, it returns true without writing. The modReadWriteINI wrapper WriteIniValues exposes this to callers. Tests should pin down that one bad key leaves the file byte-identical, that an unreadable file gives false, that key order and spelling are kept, and that an unchanged set causes no write.